The on-screen checks can hang after they have already decided pass or fail. Teardown, meaning the program, stuck simulator processes, or the X connection another client holds, may never end. A check's verdict should always print and the process should end in bounded time, so a stuck teardown cannot stall the whole test run.

Right now `finish` checks that the program still runs, calls `run.stop()`, prints the log on failure, and puts "ok" or "FAIL". One check's `main` repeats that printing by hand after its own `stop()`. After that only teardown is left: temporary folders and closing the X connection, which waits on the server and can block if another client holds it. `LiveRun::stop` also just waits up to `roomyMs` for the simulator pids and moves on even if they never end. I'll split the printing out into `verdict(const LiveRun&)`, which `finish` and that `main` both call. It flushes stdout, so the verdict is out even if the process is later killed, and it starts a detached thread that calls `_Exit(status)` after 30 s.

I don't try to fix the X teardown itself, because it lives outside our code. A watchdog that keeps the right exit status is simpler. In `stop` I SIGKILL pids that are still alive after the roomy wait. I first check each one's environ for this run's `QUARN_SIM_DIR`, because a pid may have been reused by another process. The header comments need updating to match. A test should pin that a stuck simulator gets killed, and that the exit status survives the forced exit.